The graph window's File menu items Print, Printer Setting and Save Graph, and the Graph menu's Set Print White-Black, are greyed out and do nothing, so users cannot print a profile, pick a printer, save the graph or switch to black-and-white printing. These should work, and the printed page should carry the panels' readouts as shown. The window also has layout problems. On a laptop screen it can open partly off-screen. A long file path widens it. The shorter PWI panel ("View PWI") crushes its table rows. The Z-v Limit box sits under that panel.

Today `buildMenus` connects Print, Printer Setting, Save Graph and Set Print White-Black to empty lambdas. A loop then disables them together with `mnuMeasureReal` and `mnuFactory`, because the windows behind them were not part of the build. The print side now exists: the analysis state carries the panels' box and label texts, and the graph state carries its readouts, both kept for the printed page to copy verbatim. So I will point these four actions at real handlers, `mnuFilePrint_Click`, `mnuFilePrinterSetting_Click`, `mnuFileSaveGraph_Click` and `mnuLineStyle_Click`, and take them out of the disabling loop. Only the Measure Real and Factory items stay greyed. The window file needs `QPrinter` for the printer the handlers share. Those handlers and their declarations in the header still have to be written.

The first-size logic asks for 1320×900 and bounds it to 95% of the screen's available geometry. That percentage ignores the window manager's title bar and borders. On a small screen the frame can still reach past the edge, and a plain shrink can drop below what the layouts need. Instead I will subtract a fixed allowance of 16 by 48 pixels from the available size. If the full size does not fit that room, the window opens maximised, and its restored size is bounded to the room and expanded to `minimumSizeHint()`. That way nothing starts off-screen, and un-maximising never gives a size the layout cannot honour. On a large screen nothing changes: the window gets 1320×900 and is not maximised.

The PWI table is added straight into `ssframePWI` through `fill`. When the frame is the shorter "View PWI" height, the layout squeezes the rows together. I will wrap `analysis->pwiArea()` in a frameless `QScrollArea` named `pwiScroll`, with the horizontal scroll bar always off, and call `adjustSize()` on the area before handing it over. The scroll area does not resize its widget by default, so the table keeps its natural row height in either panel height, and any overflow scrolls vertically. I considered letting the scroll area resize the widget instead. That would bring the squeezing back, so I am not doing it.

`lblFileName` shows the full path and has a default size policy, so a long path raises the info row's minimum width and widens the window. Setting its horizontal policy to `Ignored` makes it take only the room the row leaves. `lblFileTime` keeps its minimum width sized for a full date and time.

In the Tavo panel, `lblZvLimit` sits at 4500, 3240 in the panel's twip coordinates, which is under the shorter PWI panel. I will move it below that panel's edge, between the last row of buttons, at 4560, 3390. It needs a narrower, lower box of 600 by 270, so the `result` helper takes an optional width and height. These default to 1100 and 300, which keeps `lblXvLimit` and the other results exactly where they are. The caption uses the same height as its box.

Tests should check that the four menu actions are enabled and that `mnuMeasureReal` and `mnuFactory` are still disabled. They should find `pwiScroll` holding the PWI area with no horizontal scroll bar. The window needs a check at both sizes: with a screen smaller than 1320×900 plus the allowance it must be maximised, and on a large screen it must not be. Finally, `lblZvLimit` should not overlap the short PWI panel, and a very long file name should not change the window's minimum width. The printing itself probably needs its own tests, to show the readouts reach the page unchanged.